Saving a large word list builds the whole file text in memory before writing anything, so for a moment the list sits in memory twice. Loading is wasteful in the same way: the parsed lines become one separately allocated string per word, then get handed over as a plain vector. Saving should stream the list to disk a bounded piece at a time, and loading should produce the shared word list directly. Both must keep the exact file format: one word per line, the same byte-order-mark handling, and the same empty-line stop on reading.

Right now `WordText::parse` strips a leading byte-order mark, counts newlines to reserve a vector, and emplaces one `std::string` per line until an empty line. `WordText::format` sums every word's length plus one, reserves that much, optionally prepends the mark, and joins everything. `WordFile::write` then pushes that single string through its short-write loop. The word list now keeps its words in shared blocks rather than a vector of strings, so both ends of the file format have to meet that form.

For reading, I make `parse` feed each line into a `WordListBuilder` as a string_view and return `finish()`. That skips the per-word strings and the newline pre-count. For writing, I replace `format` with a function that appends lines from a starting row into a caller's string until it holds at least a given number of bytes or the rows run out, and returns the next row. `WordFile::write` can then reuse one piece buffer and write about a megabyte per call. I do not want a writer that knows about files, because this keeps the text logic testable without Qt I/O. Inside, I go a block at a time. I ask the block how many bytes remain from the row, add one per remaining row for the newlines, resize once, memcpy, and trim to what was actually written. That way there is no `+=` per word.

Edge cases need care. The mark goes in front only when starting at row 0 and the first word itself begins with the mark, as `format` did, so that parse's stripping gives the word back intact. Empty words are still written, and I skip memcpy for them because their data pointer may be null. The byte limit is checked against the whole string, including anything already in it, and at least one line goes in whenever the string is still shorter than the limit after any mark. Each piece that holds a line therefore ends on a newline. The temporary resize can reach past the limit by up to a block's remaining bytes and rows, so the caller's reserve should cover that.

Tests should round-trip parse through `->words()`, and keep the existing format cases going through a helper. A new test should split a list that includes an empty word at several byte limits. It should check that every call moves the row forward, that each piece ends in a newline, and that the pieces joined together equal the whole text.